Loading a large raw file into a data file with the command-line tool's load command gives no feedback. For millions of records it can run for a long time, and the terminal stays silent until the final result, so a user cannot tell whether it is working or how fast. When the output is a terminal, the load should show a line that keeps updating with the number of records loaded so far and the rate. Redirected or piped output must stay exactly as it is today. Separately, the access-denied status currently prints only the generic "record manager error", and it needs a clear message of its own.

Today loadCommand opens the raw file, or uses descriptor 0, and hands the descriptor straight to recmanLoad. That call returns only when the whole load is done, with loaded and failed counts. The record manager reports no progress while it runs, so the tool has nothing to print. I don't want to change recmanLoad's interface for a display feature. What I can control is the descriptor it reads from. If the records go through a pipe that I fill myself, I can count the bytes as they pass.

So on a terminal I'll make a pipe and start a feeder thread. The thread copies from the real input to the write end in chunks of 1 MiB and counts the bytes. Every 250 ms or more it redraws a single line with carriage return and erase-to-end. The record count is bytes divided by record length, and the rate is records over elapsed steady-clock seconds. This needs the record length. I'll get it by opening the file and issuing RM_STAT, reading the first 16 bits of the reply. A reply cut short with RM_STATUS_DATA_BUFFER_TOO_SHORT still carries that header, so I accept it too. If the length comes back as 0, or pipe() fails, I skip the progress display and input() returns the original descriptor. The load then goes ahead exactly as before. When stdout is not a terminal, the old direct call is kept.

The count is bytes handed to the pipe, not records committed, so it runs ahead by whatever the pipe and the load's own buffering hold. For a progress line that is fine. The final loaded and failed numbers still come from recmanLoad and print as before. Writes to stdout from the thread and the main thread don't overlap, because finish() joins the thread before printing the clearing sequence. Only after that does the main thread print the result.

The awkward part is a load that stops early, for example on a bad record. The feeder may then be blocked writing into a pipe that nobody reads. Closing the read end in finish() makes that write fail with EPIPE instead of killing the process. That only works if SIGPIPE is ignored, so I set SIG_IGN when the pipe is made. writeAll treats a failed write as the end of input, and the thread closes its own write end and exits. EINTR on either side is retried. I mark both pipe ends FD_CLOEXEC so nothing the record manager might spawn keeps them open. The destructor calls finish() as well, so an exception still leaves no thread unjoined. The explicit call comes before close(fd), so the feeder has stopped reading the raw file by the time it is closed.

The other change is the status table. The record manager now opens a file for reading only when the file or its folder can't be written. A write attempt then returns RM_STATUS_ACCESS_DENIED, and that should print something users understand instead of the generic text. I'll add a case saying the file is open for reading only because of missing write permission on it or its folder.

To test, run a load with stdout on a pty and check that progress lines appear and are cleared before the result. Run it with stdout redirected and check the output is byte-for-byte unchanged. Loaded and failed counts should match in both modes. A load that fails partway through on a terminal must return promptly instead of hanging or dying of SIGPIPE. Writing to a read-only file should print the new message.